The help window code still carries leftover naming and placement. The window class has a prefixed name, THelpWindow, which doesn't fit the plain names used across the rest of the UI. Working out where the help file lives (beside the program, or in the installed data folder) sits in the help window's source, even though it is startup and installation knowledge. The startup header now lives under runtime rather than shell. I want the class to get a plain name and the help-file lookup to sit with the other installed-data logic. Help must behave exactly as it does now.

The help window's source today defines the class THelpWindow. Its constructor builds the back and forward buttons, the contents list and the text browser, and wires them through member-function pointers such as &THelpWindow::GoBack and &THelpWindow::linkClicked. A function-local static QPointer<THelpWindow> in OpenWindow keeps the single reusable window. The file also defines HelpFilePath. That function prefers "kestrbx.hlp" beside the program directory. If that is missing, it asks InstalledDataDir for the installed share folder, and it falls back to the beside path when that comes back empty. ShowHelpContents calls it, creates or reuses the window, and warns "Unable to find help file: " plus the path when loading fails.

Two things are wrong here. The first is naming. Other dialogs are moving to descriptive names; the tests now use AdditionalOptionsDialog and AboutDialog. THelpWindow is the odd one left with the prefix. The second is placement. HelpFilePath is purely about where installed data lives, and it already depends on InstalledDataDir, which lives in the startup module. That module is moving from shell/startup.h to runtime/startup.h. Putting HelpFilePath next to InstalledDataDir keeps all the "where are our data files" logic in one place. The help window then only has to ask for the path.

I could instead leave HelpFilePath in the help source and just fix the include path. But the help window only used the startup header for InstalledDataDir, so keeping the function here keeps a UI file reaching into install layout for no reason. Moving it costs one declaration leaving the help header and one definition entering the startup source. The body moves unchanged: same file name, same beside-first order, same fallback when the data directory is empty. I'll need to check that runtime/startup.h declares it so ShowHelpContents still resolves it through the include.

The rename is mechanical, but every spelling has to go. That covers the class and constructor in the header, each out-of-line member definition, the connect targets, the QPointer type, the `new` in ShowHelpContents, and its return type. The continuation line of the ShowHelpContents parameters shifts by one column to stay aligned. The window's object name is already "HelpWindow", and the title stays "Kestrelbox Help", so nothing user-visible depends on the C++ name. Callers elsewhere that hold a THelpWindow pointer need updating. The options test does, and other call sites probably do too, so a project-wide search is worth doing.

The edge cases are the ones the lookup already had. A portable copy with the help file beside the executable must still win over an installed share folder. When neither exists, the reported path must still be the beside path, so the warning names the place the user expects. When the window is freshly created and the load fails, it is still deleted, so no empty window lingers. None of this logic changes; it only moves.

For tests, the existing help test should keep passing with only the type name changed. It copies the help file into a directory, calls ShowHelpContents with that directory, and checks visibility, the title, the contents list and section links. It's worth adding a direct check of HelpFilePath from its new home. That check should confirm the beside copy is preferred and that the beside path is returned when nothing is installed, since those are the behaviours most likely to break in a move.